Each counter dialog handles its own keys with a hand-written keyPressEvent override, and the lock screen does the same to make Escape do nothing. The rules behind these copies (Escape inert, F12 cancels, Enter confirms) are easy to get out of step. The lock screen should keep its behaviour, where only the password opens it and Escape does nothing, but get that behaviour from the same shared key-table mechanism the counter dialogs are moving to.

Right now TFrm_lockScreen overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and sends every other key to QDialog::keyPressEvent. Its closeEvent already ignores a close unless the screen may open, and that stays as it is. The sales dialogs are dropping their own overrides and moving to DialogKeys built from FKeyCommand tables in core/ui/fkeytable.h, where an Escape entry with no action and no caption stands for "inert". The lock screen has the same need, so I'd rather register that one entry than keep a separate override that handles Escape differently. I'll construct DialogKeys on the dialog right after buildUi and before layoutFor, include fkeytable.h, and delete the override, the QKeyEvent include, and the override's declaration in the header.

The open question is whether an entry with an empty caption creates no visible button. The sales tables rely on that for Enter and Escape, so it probably holds, but I should confirm it. I also need to check that DialogKeys does not grab Return from the password field, because the lock screen registers no Return entry. A test should show that Escape leaves the screen open and visible, and that typing the password and pressing Enter still opens it.